Analyzing a dropped folder copies every stored archive out of the store, and then keeps a full copy of the previous archive in the model. With a large catalog this costs more memory than the scan itself. The analysis should work from the store's own records without copying them, while still exposing the previous archive to callers.

Right now compareWithArchives takes store_.archives(), which is a full vector copy of every ArchiveRecord. It looks up the previous archive in that copy and then moves that one record into an std::optional<ArchiveRecord> member. The store can also hand out shared, immutable records through sharedArchives(). So I can build a vector of const ArchiveRecord* for previousArchive, diff and CoverageIndex, which the benchmark shows take records rather than pointers today, and keep the matching shared_ptr<const ArchiveRecord> as previous_. The record then lives as long as the model.

The accessor changes from an optional reference to a const ArchiveRecord* that is null when there is no previous archive. Callers need a look, and the tests change from has_value() to comparing with nullptr. The generic assign helper may not fit a shared_ptr, so I emit previousChanged and changed myself, and only when the pointer differs. The benchmark's archive timing part should time sharedArchives() instead of archives().